The tour test still writes its site file through the old atomic-write helper, while the rest of the suite writes user files through the new user-file routine. The site file should be written the same way everywhere, so that these tests exercise the path sessions actually rely on.

The tour test sets up a site file in its temporary folder from kelvaneProfile().defaultSite(), then points a simulation at it with a transcript file beside it. Today it writes that file with writeFileAtomically. Elsewhere, writing user files now goes through replaceUserFile, which takes an Existing choice. The replay test seeds its site file with Existing::keep. The site file test seeds its site file with Existing::replace. I want the tour test to seed its site file the same way as the replay test, so it does not depend on the older helper.

I choose Existing::keep, the same as the replay setup, because this is a freshly made folder with no site file in it yet. What keep does when a file already exists still needs a check in user_file.h. I add the user_file.h include and keep the ASSERT_TRUE with the error message attached. The test's assertions about the tour's steps and summary stay the same. It should still pass once the site is written this way.